The test helpers still live under the shell directory. The asset namespaces also don't match the folders their headers sit in. The lockers pictures are reached as lockers::pictogram. The Torlin and Calvex drawings are under torlin:: and calvex:: even though they sit in jobs and diplomas. Mirtal's assets live in after3e, and the common pictures go by the alias pics. The wanted outcome is that every asset namespace mirrors its folder, and that the testing header is a standalone module instead of part of the shell. Then the code can be found from its name, and tests can stop reaching into the shell. The Torlin suite needs to follow these renames.

Right now the Torlin test suite includes "shell/testing.h" for helpers like testing::click. For the locker pictograms it calls lockers::pictogram(n, size), and for the chooser bars it calls torlin::drawings::menuBarTexts, familyBarTexts and sectorBarTexts. Those names don't match where the headers live. The pictogram comes from "assets/lockers/pictures.h", and the drawings apparently belong to the jobs area. The same mismatch shows up in the sibling suites: calvex::drawings for diplomas, mirtal:: for after3e, and pics:: for common pictures.

The root problem is a naming scheme that grew program by program. I'm settling on the convention that the namespace is the folder path under assets: lockers::pictures, jobs::drawings, diplomas::drawings, after3e::pictures, common::pictures. The testing helpers move into a testing directory of their own, and the form headers move from "shell/forms/..." to "forms/...". I considered keeping the old names as using-aliases so that the tests wouldn't need touching. I'd rather not: two spellings for one thing is exactly the confusion this cleanup is meant to remove. The call sites are few and mechanical.

In this file the edits are all renames. Every lockers::pictogram call becomes lockers::pictures::pictogram. That covers the sheet test with pictogram 18 at size 30, the sector-list test with pictogram 3 at size 30, and the locker loop. The three torlin::drawings calls become jobs::drawings, and the include switches to "testing/testing.h". The arguments, the expected strings and the comparisons stay exactly as they are. The behaviour under test is unchanged; only the qualified names differ.

Other things have to move in step. The headers that declare these functions have to open the new namespaces, and the build has to expose the testing module at its new include path. The Calvex, Mirtal, Dromel and Ostral5 suites get the same treatment. I still need to check for any non-test code that calls the old names, such as the Torlin forms drawing their bars, or anything else using pics::. A missed caller would show up as a compile error rather than a silent fault, so the compiler will find them for me.

No new test is needed, since the existing assertions already pin the behaviour. The pictogram comparisons check that ImaKiosque shows exactly the image the lockers module draws. The bar-text comparisons check the exact menu strings, such as "Par le Torlin", and that the sector bars match codetables::sectorBars. If those pass under the new names, the rename has kept the behaviour intact.